The general dialog base locks the marks of every list in a window whenever any long work begins. It looks for the lists at run time and tells them apart from other scroll areas by a dynamic cast. Only the dialog whose work reads the marks, such as an export of the marked rows, should keep them fixed. The base dialog should not need to know about list views at all.

Right now CDialog::BeginWork starts the work and then, if m_impl is set, walks all QAbstractScrollArea children of the dialog. It dynamic_casts each one to ListView and calls SetMarksLocked(true). EndWork does the same with false before it handles a close that was asked for during the work. So the base depends on ListView. Every dialog that runs work gets its lists locked whether or not the work reads marks. The cast is also needed only because the view has no meta object of its own. I would rather give the base two empty virtual hooks, OnBeginWork and OnEndWork. BeginWork calls the first after m_work->Begin, and EndWork calls the second before m_work->End. A subclass can then say what its own parts do. The export dialog overrides both and locks or unlocks its own list directly, with no search and no cast. This also lets me drop the ListView include and the anonymous helper here.

The hook order matters. Unlocking must still happen before a deferred close is queued. The dialog that overrides the hooks probably needs a look to check that it holds its list before BeginWork can be called. Tests should pin down three things. Marks stay locked for the whole export and are unlocked after EndWork, including when the close box was pressed mid-work. A dialog without overrides leaves its lists untouched.